Each canvas works out a cross's geometry (its two diagonal arms, 1.2 radii from the centre, stroked 0.8 radii thick) and the fitting of the chart into its target box on its own. The Qt, GDI and SVG output should get these from one shared place in the chart header. Then the renderers cannot drift apart, and the pointer-to-chart mapping matches the painting.

Today the Qt canvas's Paint(ChartCross), the GDI Paint(ChartCross) and the SVG Element(ChartCross) each repeat the same arithmetic: d = radius * 1.2, strokes from (x−d, y−d) to (x+d, y+d) and from (x−d, y+d) to (x+d, y−d), width radius * 0.8. The fit is also written out three times. Qt's Begin translates by the target centre minus half the scaled size. PlaceInTarget maps from the centre. GDI's ScaleOf computes left and top from the slack. These are algebraically the same, but nothing keeps them so. The header comment on ChartCross states the proportions, yet no code enforces them. I'll declare a CrossArms value (two strokes, each a pair of points, plus a width) returned by ArmsOf. I'll also add a ChartFit holding scale, left and top, with an At method, returned by FitChart. Both go next to DrawModel, and the ChartCross comment will point at CrossArms.

I'm keeping these as plain data, not canvas methods, because the SVG writer and GDI's rounding Scale both need raw numbers. GDI's Scale will wrap a ChartFit and keep its own rounding and its minimum length of 1. Tests should pin down that ArmsOf gives the four endpoints and 0.8 width for a known cross. They should also check that FitChart centres a letterboxed picture, both when it is wider than the box and when it is taller, and that At maps the corners onto the fitted rectangle.